The port counter block that the tools read whole is still defined in the bridge's internal header, written with kernel types. The shared ioctl header already describes the request that carries it, and even says it is 344 bytes, but it cannot provide the block itself. Any tool reading it has to keep its own copy of the layout, which can drift. The shared header should be the single home for this block's fixed, little-endian layout and its size and offset checks. The bridge should keep using the same block with no change to its layout.

Today this header defines `struct jxbridge_port_counters` right after the PVC constants. It uses `u32` and `u64`, has explicit reserved words at offsets 4, 44, 124, 172, 244, 252 (eight words) and 340, and carries static asserts. These pin the size at 344 and pin the offsets of rx_discard, rx_octets, tx_pkts, drop_ipsg, drop_vlan_egress_filtering, drop_static_mac, drop_stp and others. Its own comment calls it the block "copied whole to the tools". Yet it lives on the kernel side. The ioctl header describes `port_counters_request` and refers to this struct by name and size without being able to include it.

That split is the real problem. The contract with user space is stated in one place and defined in another. A tool author has to re-declare the struct and hope it matches. I want the definition, with all its asserts, to sit in `jxbridge_ioctl.h` next to the request that carries it. There it should use `uint32_t`/`uint64_t`, like the other request structs in that header. In this header I only include `jxbridge_ioctl.h`, so existing users still see the same type. That includes `p->counters` and `jxbridge_get_port_counters`. I prefer moving it over keeping two copies with cross-checking asserts, because a single definition cannot drift. The sizes of `u32` and `uint32_t` agree, so the field widths carry over unchanged. The asserts come along unchanged to prove the offsets did not move.

The same reasoning applies to other tool-visible layouts living in internal headers. The MPMM entry in the VLAN header and the per-port security block in the MAC table header both describe data that the tools pass or read whole. They move into the same ioctl header, and the headers that lost them include it. I still need to check that the ioctl header has what `offsetof` and `static_assert` need in both kernel and tool builds. I also need to check that no file defines these names twice in the meantime.

While the counter block is in hand, one thing in `jxbridge_get_port_counters` is wrong. For selectors 0 and 1 on non-local ports, it memsets the output to zero and, unless the LAG is down, only overlays some software counters for selector 0. In this setup the engine forwards nothing itself, because every frame crosses the software path. So the engine's frame and octet counts should be the software's. I plan to fill the engine view from the software block by copying two contiguous offset ranges. The first runs from rx_octets up to tx_discard, covering the six 64-bit rx counters and the size buckets. The second runs from tx_pkts up to drop_ipsg, covering the five 64-bit tx counters. Using offsets keeps the copy tied to the asserted layout.

Edge cases: when the LAG is down, the zeroed block still returns before any copy. Selector 2 and local ports still return the raw software block. The drop counters outside those ranges stay zero in the engine view unless the overlay sets them.

The existing port test should change so that selector 0 reports the software `rx_pkts`. I want the expected value to be a count above 32 bits, such as `1ull << 40`, so the test proves the 64-bit fields copy whole. It should also keep checking that `drop_qos_policer` stays zero and that rx_discard and drop_stp still come through. The layout itself is pinned at compile time by the static asserts.